When the session watches a folder with IDLE, it has two problems. First, it counts unseen messages with STATUS on the folder it already has open with EXAMINE, and some servers reject STATUS on the selected folder, so the watch fails there. Second, it breaks IDLE for a full recount every check interval even when the server is plainly alive and keeps sending its own keep-alive lines. The watch should count in a way every server accepts, treat keep-alives as proof the link is up, and still notice a dead link within a sensible time.

Today the watching path goes CAPABILITY, LOGIN, EXAMINE, then AskCount, which sends STATUS with (UNSEEN) at stage 8 for the folder just examined. After that it sends IDLE. tmrRefresh is a single-shot, very coarse timer connected straight to Refresh. So on each check interval, capped at 29 minutes, the session sends DONE, counts with STATUS and goes back to IDLE, whatever the server has been saying in the meantime. The STATUS-on-selected-folder pattern is what servers are allowed to refuse. The fixed refresh is also wasted work against a server that already proves the link with lines like "* OK Still here".

For the count, I make the session remember whether the current count is a SEARCH with a searching_ flag. It is set from watch_, because the watched folder is always the selected one. The one-shot check keeps STATUS at stage 5. When watching, I send SEARCH RETURN (COUNT) UNSEEN if the capabilities include ESEARCH, and plain SEARCH UNSEEN otherwise. The response side needs a SearchCountText parser next to UnseenCountText. It takes the number of words in "* SEARCH …" or the COUNT in "* ESEARCH …", and returns nothing if a word isn't a number. OnResponse then has to pick the parser based on searching_, which I still need to wire up there. The existing idle tests expect STATUS lines and need to switch to SEARCH replies and the new sent-command list.

For keep-alives, I could just restart the refresh timer on every untagged line in IDLE. That is the fallback when no clock is set. The problem is that the timer runs on system time, which may stop during a suspend, so a sleeping machine could treat an old keep-alive as fresh. So I take an injected Clock (SetClock on the session, passed down from IdleUsers) and record heardAt_ at IDLE's start and at each keep-alive. spacing_ holds the gap between the last two. The first gap is measured from IDLE's start, so it can be shorter than the server's real spacing. For that reason it only ever widens the stored spacing and never replaces it. SilenceMs is twice that spacing, at least a minute, and at most RefreshMs. RefreshMs is the check interval bounded to between 1 and 29 minutes. With no spacing known yet, SilenceMs is just RefreshMs.

tmrRefresh now calls OnWatchDue. It does nothing unless the session is running, watching and idling. If a keep-alive was heard and the clock says the link has been silent for less than SilenceMs, it re-arms the timer for the time that remains. Otherwise it calls Refresh, and the refresh's reply time-out is what detects a dead link. A negative silence, meaning the clock went backwards, falls through to a refresh, which errs on the side of testing. OnKeepAlive itself adds no wake-up of its own; it only moves the timer while the program is awake anyway for the line. Begin resets searching_, heardAt_, spacing_, keepAlives_ and heardKeepAlive_. I expose KeepAlives() and Idling() for tests.

A test over loopback should send keep-alives from the scripted server while a fake clock jumps far ahead. It should check that no DONE goes out while the keep-alives keep coming. Once they stop, it should check that a refresh follows after about twice their spacing, and that KeepAlives counts the lines.